The host-adapter sources (the PluginHost_AE_Impl implementation and header, the parameter-reading code, and the PluginHost_API interface) are wrapped at a narrower line width than the project's current formatter setting. Running the formatter over them rewraps many calls and signatures, so unrelated edits pick up formatting noise and any format check in the build fails on these files. Bring the files in line with what the formatter produces at the current width, so that running it again changes nothing. Behaviour, signatures and argument order must stay exactly as they are.

Today the long calls in this file break their argument lists early. That includes the transfer_rect calls in TransferRect and BlendRasters and the transform_world calls in TransformRaster and TransformRasterParams. The parameter list of TransformRasterParams also wraps its three lines earlier than the limit requires. The matching declarations in the class header and the pure virtuals in PluginHost_API wrap the same way. So do CheckoutAt, ReadColorParam and the lambda passed to ReadCheckedOut in ReadSliderParam. All of it is laid out for a narrower column limit than the formatter now uses, which is probably why a formatter run rewraps them.

The cheapest and most predictable fix is to run the formatter over every affected file rather than rewrapping by hand. Hand edits would drift from the tool's choices, and the next formatter run would undo them. Doing all of these files together matters: the interface header, the implementation header and the sources share the same long signatures. Leaving any one of them out would keep the noise alive. Other files in the project may carry the same older wrapping, so I still need to look at whether they should be reformatted as well.

The edge cases are about layout only, not behaviour. Arguments must keep their exact order. For transfer_rect that means effect_ref, quality, flags, field, the source rect, source image, composite, the null mask, destination offsets and destination image. For transform_world it is the same run up to the null mask, minus the source rect, then matrix, the count of 1, true, the rect and destination image. No default values, qualifiers or override markers may change. The ReadSliderParam lambda ends up on a single line after the ReadCheckedOut call. Its body must still pick u.fs_d.value when mode is negative and FromFixed(u.fd.value) otherwise. Comments such as the note above BlendRasters about how b is composed should stay where they are.

Nothing else has to change in logic. If the formatter configuration itself has not been committed with the wider limit, it needs to be, or the next run will rewrap everything back. Any format check in the build should run against these files afterwards.

For verification, the build must compile with no new warnings, and the object code should be identical. Running the formatter a second time must produce no changes, and that is the main thing to pin down. Existing rendering or host-call tests should pass unchanged, since no call or signature has been altered.